The table pair family currently falls back to the scalar loop on AVX-512 hardware, because the vectorized table loop reads the columns of lanes that hold no pair, which can be outside the table under AddressSanitizer. The table family should get real AVX-512 speed, with results that still match the scalar loop bit for bit.

At present table_family wraps the family from with_evaluator<TableEvaluator> in scalar_on_avx512. That helper copies the scalar entry into both the plain and the force_shifted AVX-512 slots. Its comment gives the reason: the AVX-512 loop gathers table columns for inactive lanes, and those addresses can fall outside the table, which AddressSanitizer reports. The stopgap costs the table family all of its AVX-512 speed.

The real fix probably belongs in the AVX-512 table evaluation. Inactive lanes should be kept to the table, either by clamping their column index or by masking the gathers, so that no lane reads out of bounds. Once that is done, the override and its helper can go, and table_family can return the with_evaluator result directly. That still needs a look in the TableEvaluator vector path. Tests should run the table family on AVX-512 with pair counts that leave partial vectors, under AddressSanitizer, and check that energies and forces match the scalar loop bit for bit, for both plain and force-shifted.